The test helpers can hand back a file's audio only as libsndfile's 32-bit floats. Some tests need the same file as libsndfile's integer samples, with each PCM value shifted to the top of the 32-bit word, so they can compare exact values without going through float conversion.

Today the helper file has decodedFloat, which opens the file with openRead and reads it in chunks into an interleaved float vector. Nothing gives integer samples. I am adding decodedInt, declared in the header with a note on the scaling: a 16-bit sample s reads as s << 16, and an unsigned 8-bit sample u reads as (u - 128) << 24. It opens the file the same way and returns an empty vector if the open fails. It sizes the buffer from info.frames times channels and reads everything with one sf_readf_int call, without chunking.

A decoder can deliver fewer frames than the header announces, and sf_readf_int can return a negative count. So I clamp the count to zero with std::max, which needs the algorithm header, and shrink the vector to the frames actually read. That keeps callers from seeing zero-filled tail frames as if they were real audio. Tests that use it probably compare raw-path or capture bytes against these values.